The graph builder and its neighbours use a mix of naming styles. Classes such as FilterGraph, Filter, Pin, PinInfo and OpenProblem lack the type prefix that the rest of the codebase uses. The reference wrapper's accessor is lower-case get(). One struct field still carries a Hungarian pFilter name. The central class is also named after the DirectShow concept rather than what it now is, a GStreamer media pipeline. I want these names made consistent, including the class and header that callers use, so the code reads uniformly. Behaviour must not change.

This file implements the graph builder half of the pipeline class: RenderFile, BuildFor, WaitForCue, UndoBuild, the pad-added callback, the video and audio linking, and Connect. None of that logic is in question. What bothers me is how it reads. The owning class is called FilterGraph and lives in filter_graph.h. Its collaborators are Filter, Pin, PinInfo, OpenProblem and GFreeDeleter. The smart reference GstRef exposes get(), and PinInfo has a pFilter member. Elsewhere the project prefixes types with T and uses capitalised method names, so this corner stands out.

The cause is simply history: the API was modelled on DirectShow's filter graph manager and kept its vocabulary. The class is really a GStreamer pipeline wrapper, and the comment at the top of its header already has to explain that. I will rename it to TMediaPipeline and move the header to media_pipeline.h. The other types become TFilter, TPin, TPinInfo, TOpenProblem, TGFreeDeleter, TGstRef, TMediaEventQueue and TDebugLogFile. GstRef's accessor becomes Get(), and the pFilter field becomes Filter. VideoRendererGetType reads oddly next to the other names, so it becomes VideoRendererType. I considered keeping FilterGraph as a typedef alias so callers need not move at once. But an alias would keep both spellings alive indefinitely and defeat the point, so every caller changes together.

Some things deliberately stay. The DirectShow-flavoured method names (RenderFile, Connect, EnumFilters, QueryPinInfo, QueryDirection), the HRESULT codes, PIN_DIRECTION and the PINDIR constants stay. They are the public contract that callers and probably tests rely on, and renaming them is a different decision. The string passed to gst_pipeline_new stays "FilterGraph". It is the GStreamer object name that shows up in debug logs and Graphviz dumps, and changing it would change observable output. The comments that talk about "the graph" stay too, because the concept is still a filter graph.

The mechanical edits in this file are as follows:
- Update the include to the new header and the class qualifier on every member definition.
- Change the static_cast in OnPadAdded.
- Change the loop variable types in FindRenderer and Connect.
- Change the unique_ptr deleter in ToUri and the OpenProblem local in BuildFor.
- Change every m_pipeline.get() to Get().

The trickiest spot is Connect, where info.pFilter.Element() becomes info.Filter.Element(). The member now carries the name Filter that the type used to have, while TFilter is the type. That is legal C++ but easy to misread, so I will check that TPinInfo's declaration matches.

Beyond this file, the pipeline's core implementation and the header move as well. The filter and pin header changes its class names and Get(). Every other user of these types needs the same treatment, which probably includes the video renderer, the open-failure helper, the bus event code, the debug log and any application or test code. I still need to grep for the old names across the project, including inside macros and forward declarations such as class Pin; and class DebugLogFile;. The build system may list filter_graph.cpp or filter_graph.h explicitly and would need updating. The RenderFile declaration in the header can fold onto one line once the names change width; that is formatting only.

Since nothing behavioural changes, the test that matters is that the whole project compiles with no remaining reference to the old identifiers. The existing graph builder tests should then pass untouched apart from their renamed types. Those are rendering a local file, the unreadable-file early failure with its cause text, the time-out message, cancellation through the atomic flag, and Connect's direction checks returning E_INVALIDARG. I would also keep an assertion that the pipeline's GStreamer name is still "FilterGraph", since that is the one visible string a careless rename could alter.